The class skim walks the constant pool with its own hand-kept switch of tags and body sizes. That copy can drift from what the class-file model reads, and an unknown tag just makes the skim return false with no reason given. The skim should go on accepting only classes whose pool the model can read. It should share a single definition of tags and body sizes with the rest of the class-file code, and a rejection should carry a message that says why the pool was refused.

Today `skimClass` loops over the pool slots, switches on each tag, skips a fixed number of body bytes per tag other than Utf8, whose length it reads first, and advances an extra slot for Long and Double. It marks in `isCode` each Utf8 entry that reads "Code" and returns false on any tag it does not list. `ClassFile` has its own `isWide` helper for the two-slot rule, and the tag constants live in the `ConstantPoolInfo` header. So the same knowledge sits in three places, and the skim needs that whole header only for the constants.

I am moving the tags into a small header of their own, with `isTwoSlotTag` and `isModelledTag`. I am also adding a walker, `walkConstantPool`, that reads each entry whole and hands the visitor the index, the tag and the position of the body. The walker fails the reader on a tag it cannot size. I could have parsed each entry through `ConstantPoolInfo::read`, but that allocates objects and treats malformed bodies as fatal errors, which is wrong for a quick look. The walker reports positions in the class bytes without allocating. The visitor in the skim adds the model's rule: a tag the walker can size but the model does not read fails the reader with its own message. Because the walker visits only after the body bytes are in range, I can compare the Utf8 length and text straight from `data`.

`ClassFile::parse` and `writeClass` should switch to `isTwoSlotTag` so that `isWide` can go. I still need to confirm that the skim checks `in.ok()` after the walk before it trusts what follows. Tests should cover a "Code" Utf8 mark, Long/Double slot skipping, a truncated pool, and a pool with Dynamic, Module or Package tags, which must still be rejected.